When reloading an image under an existing key fails, for example because the file is missing, the stored image is left broken. It keeps its old size but has no pixels. A failed reload should leave the key's previous picture intact, pixels and size alike, and still report the error.

Right now `ContentManager::LoadImage` calls `image.pixels.loadFromFile(path)` directly on the stored `sf::Image` and then reloads the texture from it. That keeps the texture's identity, so sprites made earlier see the new picture. The problem is that the read targets the stored image itself. If `loadFromFile` fails, the image is left with its old size and no pixel data, so anything holding a reference to it ends up with a size that doesn't match its contents. The fix is to read into a local `sf::Image`, load the texture from that, and copy it into `image.pixels` only after both steps succeed. The texture is still reloaded in place, so references stay valid. On failure the throw happens before the copy, which leaves the stored pixels untouched.

In the existing reload test, I want to add a case that deletes the file and checks three things. The reported failed file is "a.png". The image keeps its 3×1 size, has a non-null pixel pointer, and still shows the blue pixel. The texture size is unchanged too. After that the test has to rewrite the file so the later loads still work.